The remote control web server still runs on civetweb. Every HTTP handler writes straight to a civetweb connection from civetweb's worker threads and has to hop to the GUI thread to reach controller state. That hop can fail at shutdown, which produces the 503 "the controller is shutting down" reply. The shared header helpers (the security headers, plain-text replies, ETag matching and the final write) are tied to that connection API. The web server should run on Qt's own networking in the GUI thread, so civetweb and the cross-thread hand-over can go. Responses must look exactly as they do now.

Today the webheaders helpers all take an mg_connection. start calls mg_response_header_start and adds five fixed headers: Content-Security-Policy, X-Frame-Options DENY, X-Content-Type-Options nosniff, Referrer-Policy no-referrer and Cross-Origin-Resource-Policy same-origin. sendText adds the plain-text type and "no-store". notModified reads If-None-Match through mg_get_header. finish works out Content-Length, leaves out the body for HEAD, and sends no length or body for 304. Each handler interleaves these calls with its own mg_response_header_add calls, so the helpers can only be used while a live civetweb connection is being written.

Once the server moves to Qt, a handler should not write to a socket at all. It should look at a parsed request head and fill in a reply value that the server sends. So I am turning the helpers into builders. start becomes a function of status, content type and body that returns an HttpReply already carrying the five security headers. text is start with the plain-text type and "Cache-Control: no-store". notModified takes an HttpRequestHead and uses hasField/field in place of the raw header pointer. Because add returns the reply, handlers can chain extras such as ETag, WWW-Authenticate or Retry-After. I could keep a connection-like object and a write step, but that would leave each handler doing I/O. A value keeps the handlers plain functions and lets the server own the sending.

finish goes away, and its rules have to live somewhere. HEAD sends headers only. 304 carries neither Content-Length nor body. Other replies carry Content-Length. HttpReply serialisation or the server probably needs to enforce these, and I still need to check that. Content-Type now always goes into the reply through start, including for 304. That should do no harm, but it is worth a check.

Callers have to change as well. The thumbnail handler and WebRemoteFiles::serve change to the bool-plus-reply shape. The GuiHandOver call and its 503 path disappear, because everything already runs on the GUI thread. The civetweb includes go. Tests should pin down several things: the five security headers on every reply, no-store on text replies, If-None-Match matching for a comma list with spaces and for "*", and a missing header giving 200. For a 304 they should check no body and no Content-Length, and for HEAD they should check headers only.